The cloud texture copy finds "fscloud", the chosen file, "texture" and "clouds.r8" ignoring letter case, but it does so with a private helper that only this code uses. Other features that work with simulator files need the same lookup. I want one shared rule for that lookup. Where several entries differ only in case, the one whose case matches exactly should win, and a missing name should still mean the name as given.

Right now `copy_texture` relies on a local `entry` helper. It calls `QDir::entryList` with the name as a filter over files and directories, takes the first match, and falls back to the bare name when nothing matches. The source path is built by nesting that call twice, once for "fscloud" and once for the file. The same helper finds "texture" and then "clouds.r8" inside it. The approach works, but it has two problems. The name is passed as a filter pattern rather than compared literally. And when two entries differ only in case, whichever comes first in the listing wins, not the exact spelling. Because the helper lives here, nothing else can share it.

I'll drop `entry` and include the shared folded-path header. `entry_ignoring_case` covers the single lookups, and `path_ignoring_case(sim_folder, {"fscloud", file})` replaces the nested calls. Taking strings rather than a `QDir` lets the calls stay flat. Error messages still report the resolved paths, and the missing-folder check on `texture_dir` stays as it is. The new functions still need a source file, and it must be added to the build. Tests should pin down four things: an exact-case entry is preferred over a case variant, a missing name falls back unchanged, each part of a nested path is resolved on its own, and a mixed-case "Texture/CLOUDS.R8" gets overwritten in place rather than sitting beside a new file.